The browser sign-in header currently mixes two jobs. One is opening the account service's relay page and picking the relay token out of the callback URL. The other is redeeming that token and completing the sign-in. It also sits in its own `relay` namespace, while the token refresh code uses a separate `refresh` namespace. I want the auth code split so each header covers one job, with the sign-in pieces under the shared `auth` namespace. Callers that only need the callback handling should then stop pulling in JSON, session state and redeem types.

This header declares the callback side: `account_base_url`, `callback_token`, `handle_auth_callback` and the `kCallbackScheme` constant. It also declares the redeem side: `RelayUser`, `RelayRedeemValue`, `read_redeem_answer`, `redeem_relay_token`, `complete_sign_in` and `complete_relay`. Because of the redeem side, it includes `<cstdint>`, `<nlohmann/json.hpp>` and `auth/session_state.hpp` for everyone who includes it. All of it lives in `corvane_desktop::relay`.

My plan is to keep this header to the relay page and the callback URL, and move the redeem declarations unchanged into a new `auth/redeem.hpp`. There they take `session::SessionState` from `session/session_state.hpp`. The redeem implementation then includes the new header and moves into `auth` as well. I prefer a clean split over forward-declaring the redeem types here, because the callback code only needs to start `complete_sign_in`, not know its result types. Once the redeem declarations go, the includes they pulled in can go too.

Several things follow from the move. `kCallbackScheme` leaves this header, and I still need to check where the callback scheme is now referenced. Everything that spells `relay::` needs to switch to `auth::`, and the comment on `handle_auth_callback` still names `complete_sign_in`. So the callback implementation probably has to include the redeem header itself. Tests of `read_redeem_answer` should keep pinning the same cases: the "redeem returned status {}" message, the required token and service fields, and a user that is missing. `callback_token` tests should still pick the token out of the URL list exactly as before.